The factory preset table, the state-block reader and the preset-table fuzz target each check bytes for valid UTF-8 and then convert them to a string in two separate steps. They should all share one definition of reading bytes as text, so they agree, including on text that stops at a NUL.

Each reader today calls juce::CharPointer_UTF8::isValidString on the bytes and then juce::String::fromUTF8 with the same pointer and length. The rule "refuse invalid UTF-8 before it becomes a string" is therefore written out three times, and each copy could drift. I also want to look at how the validity check and the conversion each treat a NUL inside the length, because they may not agree. I am folding both steps into one helper in juce::vorn_gui that returns an optional string: empty when the bytes are refused, otherwise the text up to a NUL. Every reader then dereferences that result. I am also updating the parseBlock comment to say that only the text up to a NUL is parsed.

In registerFactoryPresets the helper runs before the table == nullptr check, so it must accept a null pointer with a size of zero without reading anything. Tests should cover the following cases. Valid text converts unchanged. A truncated multi-byte sequence at the end is refused. An embedded NUL ends the text. A null input yields no value.